A file with many rows whose field count doesn't match the header produces one ARC_012 notice per row. These rows flood the notice list, and the aggregation collapses them into one per kind anyway. Each file should report at most one long-row and one short-row ARC_012. That notice should carry how many further rows of its kind there were and their smallest record numbers. Later notices should keep the identifiers they have today.

Right now check_rows calls arc012_check for every record and adds an ARC_012 notice each time it fires. Short rows are lowered to Info. So a file with eight short rows yields eight notices. I'll remember the index of the first long-row and the first short-row ARC_012 in a two-slot optional. When a later finding of the same kind turns up, I fold it into that first notice instead of adding a new one. Folding records a count and the smallest distinct record numbers, capped at kFoldedExampleLines, in a FoldedFindings that Notice holds through a shared_ptr. Dropping the repeats outright would lose the count.

Identifiers come from the counter. A folded row must still bump the counter, the same way the ARC_034 dedup does, so that later notices keep their numbers. My test has record 2 long, records 3 to 10 short, and record 11 blank. It should expect ARC_012@2, ARC_012@3 and ARC_018@11. The short notice stays Info, with count 7 and lines 4 to 8, and ARC_018's id ends in #10. The fold helper needs its own test covering duplicate lines, out-of-order lines and a missing line. The K2 trips test also has to drop the two folded ARC_012 from its expected list.